When the analysis program stops because its own run folder (in the temporary folder) has no room left, the user should not lose anything. The plots of the previous run must stay loaded, and the result files beside the project must stay exactly as they were. The user should also get a message that says the run's folder had no room, gives the system's reason, and shows the program's last lines. Without this, a full temporary disk looks like an unexplained failure.

The program reports a failed write with a line of the form "CANNOT WRITE FILE name: reason". The front end probably reads it through WriteFailureLine. A write failure inside the run's own folder is a different case from trouble with the results beside the project. The fault is the temporary folder, not the project's folder. So the message must point there: "has no room for the files of the run", followed by the reason in parentheses. I also want the earlier results kept whole. That should follow if the results are only moved into place after a successful run, but a test has to prove it rather than assume it.

I could exercise this with the small tmpfs helper. It needs mount rights, though, and it depends on how much the fake program writes. The fake program's "line" mode is deterministic: I set KELDOR_FAKE_LINE to the failure text and it prints it. The test first runs once for real, then confirms the plots are loaded and records the bytes of run.klp. Then it runs again with the injected line. It should pin down these things. runFailed is not emitted, because this is reported by a dialog. The plots stay loaded with the same point count. run.klp is byte-for-byte the same. Exactly one message contains the phrase. Exactly one text ends with the program's line. I unset KELDOR_FAKE_LINE afterwards. Whether KELDOR_FAKE_MODE is cleared between tests by the fixture still needs a look.